The ticker can keep showing funds the depot no longer holds. When its text changes, for example because the depot is emptied, the old line apparently scrolls on until it has fully passed. With a long line that takes minutes. The ticker should show the new text from its next step. There should be a test that proves a changed text, including an empty one, reaches the strip almost at once.

The ticker thread gets its text from a callback and sends rendered frames of the strip to a receiver. The existing pane test only checks that the ticker moves, that its first pixel is yellow, and that it stops with its pane. Nothing checks what happens when the text behind it changes. The stale funds suggest the thread probably reads the text only when a full pass of the old line ends. I still need to check that in the ticker itself and fix it there. Polling the callback on each step, and restarting the scroll when the text differs, is probably the simplest fix.

The test should exercise the thread directly, not through a pane, so the depot plumbing cannot hide the effect. I build a very long line: "***" followed by the same fund entry 200 times. A pass of that line takes far longer than the wait, so only reacting to the change at once can satisfy the test. The callback returns either that line or an empty string, switched by a std::atomic<bool>, because the thread reads it while the test writes it.

I size the strip to 300 by 30 and start the thread. I wait for a first frame. The text enters from the right, so I then wait until the frame differs from a blank one, which the static Frame call renders for an empty text. After I empty the text, the frame must equal the blank within 2000 ms. The test ends with Stop so the thread is joined cleanly.